Some recordings pass through capture chains that put the mark and space tones out of step: the mark sits well under the space, or the two are skewed in phase. On these the decoder reads fewer than half of the bytes, even when the user gives the rate, and behind a NUL leader it reads wrong bytes under the wrong framing. We want such lines read correctly, whether or not the rate and framing are given. Clean and hissy recordings must not get worse. The result should also report how the line was read, so that users and tests can tell.

Today each lane holds one reading per framing from `framings_to_try`, and every reading decides its bits from both tones. `start_decoding` enters `StreamPhase::Finding` only when there is more than one lane or more than one framing. Otherwise the lane does not hold its words, the phase is `Decoding`, and `push_to_lanes` skips the trial stepping whenever `is_anything_found` is false, feeding the front lane directly. So with the rate and framing both given, nothing is ever compared. `best_line` picks among readings only by framed seconds and whether any words were suspect.

Comparing mark against space is the problem on these chains. If the mark is many dB down, or the tones are skewed by more than a millisecond, both-tones decisions fall apart. Reading the space tone alone and treating its absence as mark still recovers the bits. The fix is a second reader kind on each reading: the same framing, read either from both tones or from the space tone alone. I'll pair each `WordFormat` with a `ToneReader` in a `ReadingKind`. `readings_to_try` lists every framing under `BothTones`, then again under `SpaceAlone`. `configure_lane`, `configure_clock`, `start_trial` and `add_framings` (which becomes `add_readings`) all take the kinds. The lane's own reading is matched on both format and reader.

The space tone alone cannot just compete by framed seconds. It reads any stretch without space as mark, so it frames hiss as words and can frame a 600-baud 7N2 listing as 8N1 at 300 baud. Letting it win on line score would break clean audio. I'll keep the old scoring as `best_reading` and wrap it in a new `best_line`. That function finds the best both-tones reading, and the best space-alone reading among those whose suspect share since the trial began is at most 0.05. It prefers the space reading only when its mean word confidence is at least twice that of the both-tones reading, and both tones don't frame clearly more of the line by `is_better`. Confidence is what separates the cases. Through out-of-step chains, both tones give roughly 13 to 21 and space alone 51 to 64. On clean audio, both tones give about 87 and space alone at the wrong rate 15 to 25. A factor of two sits well inside both gaps. If one side found nothing, the other is taken.

Because the choice needs both readers, the trial must always run. Even with the rate and framing given there are now at least two kinds, so `is_finding` collapses to true. Lanes always hold, the phase always starts as `Finding`, and the short-circuit in `push_to_lanes` with `is_anything_found` goes away. The fallback reading is found by looking up `ReadingKind{settings.format}`, which should resolve to the both-tones kind. That keeps the old default where the first trial says nothing.

Edge cases: `suspect_share` returns 0 when a reading has no words since its trial. `mean_confidence` returns 0 for an empty hold, so a both-tones reading with no held words can't block the space tone on confidence. `rescue_result` has to report `clock.frame.reader` so callers see which reader won.

For tests, the lane fuzz case should take the reader from a header bit. The capture-chain guards for the mark-under and skewed cases should now expect no lost bytes. The "all" 600-baud chains should expect only a few. A dedicated test should rescue the 600-baud chain with the mark 12 dB under and 1.22 ms skew, with the rate given. It should check that every byte matches and that the result reports `SpaceAlone`, pinning the thresholds that choose it.